Each settings page frame (window, exe, debug sheet) holds its own window and its own way of looking up child controls, and each repeats the same show, read and enable code per control. We want the pages to share one common frame and one common way to reach their controls. Then the page logic can be written once and checked apart from Win32. The debug sheet should keep showing its facts and hook-reinstall count exactly as it does today.

Right now TDebugSheetFrame writes its facts with SetDlgItemTextA on Window.Get(). That means it reaches into its own owned window member directly. The other frames are moving onto a shared base, TPageFrame. The base owns the TWindowOwner Window and the TWin32PageControls, and it exposes the window through a public Handle() accessor. Once the debug sheet derives from that base, the frame's handle should come through Handle() and not through the member itself. That keeps this file in step with the base's interface and leaves room to tighten access to Window later.

I'm keeping SetDlgItemTextA here instead of going through Controls.SetText. The debug sheet has no settings binding, its edits are plain children of the page, and SetDlgItemTextA on Handle() behaves the same as before. The header's class declaration probably needs to inherit from TPageFrame and drop its own Window member, so that still needs a look. A test should pin down that Show fills all five edits and that ShowHookReinstalls writes the count followed by " 回".